When the current joint's record cannot be read whole, for example because the table lost a column such as l_b or a number field holds text, the error is raised. But the joint can still count as loaded with partly read data. It could then be drawn, checked, calculated or shown in titles as that joint. Such a joint should never count as loaded, and the error should still reach the caller to be reported.

ReadJointRecord refreshes a browsing table, calls joint.LoadFromTable, and then reads Joint_Nam, Joint_ID and many numeric fields through FieldByName and the code helper. It ends by filling WeldThroats from joint.ep. If any lookup throws, the exception leaves the function partway through. Probably LoadFromTable has already marked the joint Loaded by then, so callers see a joint that looks valid but is half filled. The start-up path and the project manager report the error, but nothing clears the flag.

I don't want to swallow the error, because the caller's report names the joint and the missing column. So I catch everything, set Loaded to false and rethrow. To keep the guard short, I move the body into a helper, readRecord, in the anonymous namespace and declare it ahead of its use. The header comment needs to say that a failed read leaves Loaded false. The drawing window's title should show an id only for a loaded joint, and Redraw should set the title again. A test should drop l_b and start with that joint. It should check that the failure is reported, that Loaded is false, that the manager's commands to open, copy, move or export the joint stay disabled, and that the next start reports the joint again.